Printing a page range or only odd or even pages through the engine does not work as it should. The engine always renders the whole document to a tagged PDF, and the pages are picked out of that finished PDF afterwards. The structure tree and heading outline then still point at pages that are no longer there. Export should accept Word's print page type (all, odd, even) and an optional from/to range, and produce a PDF that holds just those pages with a structure tree that matches them. A selection that leaves no page should fail with a clear message.

Today the engine's export command takes only a path and an item. For the document item, exportPdf calls m_office.saveAs(rendered, "pdf", error) with default filter options. For the properties item it goes through renderProperties, which loads the properties page and saves it the same way. Either way LibreOffice writes every page. The print side then has to trim the PDF to the requested pages. The tagged structure tree and the outline survive that trim, so they reference pages that were dropped, and a screen reader or PDF checker sees a broken document.

I could fix the trimming so it prunes the structure tree, but a PDF structure tree is hard to rewrite correctly. The better fix is to have LibreOffice render only the selected pages in the first place, so the structure tree and outline describe exactly what is in the file. That means the export request must carry the selection. The request gains optional pageType, from and to fields, and requestedPages turns them into a PageSelection. An unknown page type falls back to all pages, as Word does. from and to are read only when they are numbers, so a missing field leaves that end of the range open.

The new renderPdf helper does the work. When the selection takes every page, it leaves the page list empty and passes PdfExportOptions of that empty list, so every page is exported. Otherwise it asks m_office.pageCount() for the layout's page count and runs SelectPages over it. If nothing survives, it fails with "No page of the %1 pages lies in the requested range" and the page count. If every page survives, it clears the list so the export again takes every page. The list goes to saveAs through PdfExportOptions. saveAs needs a filter-options parameter, and OfficeSession needs pageCount; both are declared in the session header. renderProperties takes the selection too and calls renderPdf after loading the properties page, so a range applies to that page as well. The open document is still reloaded afterwards.

Edge cases: a range past the end of the document, or "even pages" on a one-page document, yields an empty selection, and the request must fail instead of writing an empty PDF. The page count comes from the document's current layout, so it is probably the count LibreOffice would export, but that still needs a look. For the properties page the page count is that page's own, not the main document's. The default values of PageSelection and what SelectPages does with reversed or out-of-range bounds also still need a look.

On the client side, DocumentEngine::exportPdf gets an overload that takes a PageSelection. It only sends pageType, from and to when they differ from the defaults, so old requests look the same as before. TWordObject::PrintDocument now builds that selection instead of filling the page fields on PrintJob, and passes it to the engine. The printer side then takes the whole job PDF. PrintJob also gains the document path.

Tests should export with odd, even and from/to selections and read the structure tree back with ReadStructureTree. They should check that pageCount matches the selection, that the file is marked and has a structure tree, and that every element's page lies within the file. A range with no pages should fail with the message above, and a selection covering all pages should match a plain export.